The menu-key tests drive a MainWindow that reads and writes process-wide globals such as WindowMode. Each test has to reset them by hand, so leftover values can leak between tests. Each test should get its own clean program state, and that state should hold the window mode the window sets. The assertions should check the mode there, not a global.

Right now the MenuKeys fixture default-constructs a MainWindow. It checks the global WindowMode after Ctrl+F4, and TearDown puts that global back to 0. Other suites are moving MainWindow to take a program state object by reference. MainWindowTest, MainTestScreen and KeyedTestScreen now build a FreshProgramState and pass it in. Once that happens, the global these tests read is no longer where the window keeps its mode, so this fixture has to follow.

I'll add a FreshProgramState member and construct the window with it. It must be declared before the window so it is built first and destroyed last, because the window holds a reference to it. The Ctrl+F4 check will read state.LearnerSettings.WindowMode. I'm keeping the reset in TearDown to match what MainTestScreen does, even though every fixture now gets its own state. The test should still show that Ctrl+F4 sets the mode to 1 in the injected state, and that Ctrl+Return then closes the pod menu.